The input check lets through a motive steam temperature that the steam data cannot follow, such as 1700 °F or −200 °F. The case then fails later, inside the design run, with a steam table message and no box marked. Both the field check and the full check should refuse such a temperature up front. The message should give the allowed range in °F and °C, and 0 should still mean saturated steam. Separately, a non-condensible row under 0.001 lb/h is refused even when another gas row carries a real load. That should only be refused when it is the case's only gas. The metric figure in that message should name a load that actually passes.

Today the full check in `CheckInputNamingBox` does nothing real for the motive temperature: `test(4, true, "")` accepts any number. The field check in `ChkTxtInput` case 4 only compares a nonzero temperature with saturation at the motive pressure. So a temperature off the steam table gets as far as the design run, which stops on the table's message. That is late, and it names no box. I want a range check of its own in both places, with 0 kept as the request for saturated steam.

The lower bound is simply `SteamLimits().MinTemp`. The upper bound is harder than the table's `MaxTemp`. The stages look the motive steam up by temperature at the motive pressure. After that they follow it by enthalpy and entropy at the pressures it expands to. A temperature inside the grid can still give an h or s beyond `MaxEnthalpy` or `MaxEntropy`. At a fixed temperature both fall as pressure rises, so the worst case is the lowest motive pressure the check admits, 50 psig. To reuse that figure I pull it out into `kMinMotivePsig` and `kMaxMotivePsig`.

`MaxMotiveTemp` therefore starts at the floor of `MaxTemp` and steps down by whole degrees. It stops at the first temperature where `SteamPropsPT` at 50 psig returns kOk and h and s are within the limits. I could have hard-coded a number, but computing it follows whatever table was actually read. If no table has been read, `MaxTemp` is 0 and the bound is 0, so only an entry from `MinTemp` up to 0 passes. The message quotes both bounds in °F with trimmed general text. The metric bounds are rounded inward to a tenth, so every figure it names passes. With a full table I expect "(-125 - 1597 degF, -87.2 - 869.4 degC)". The field check refuses an out-of-range temperature before the saturation comparison and breaks out. The full check passes the same predicate and message to `test(4, …)`. Because both use `MotiveTempOk`, the two checks agree on which values reach the design.

The tiny-gas rule was written for a case whose only gas is below 0.001 lb/h. Such a case leaves later stages nothing to design for, and the design probably ended in NaN. Beside a real gas load, the small row is just another trace. `LoadRangeProblem` should refuse the small load only when no row qualifies under `CarriesGasLoad`. A qualifying row is numeric in both boxes, has a load between `kMinGasLoadLbPerHour` and `kMaxLoadLbPerHour`, and has a molecular weight above 0, which is what the load table takes. The metric text changes from 0.00045 to 0.00046 kg/h. 0.001 lb/h is about 0.000454 kg/h, so 0.00045 would be a load the check refuses.

In `CheckOtherBoxes` the early return compared the message count with its size on entry. So load ranges were still named after an operating condition had already been refused earlier. I want load ranges named only when every other box passed, so the return becomes `!out.msg.empty()`. The first refusal stays the box the user is sent to.

The tests should cover motive temperatures 0, 1597, 1597.1, 1600, 1E+30 and −125.5, with the exact message text. They should also cover a lone gas row at 0.0001 and 0.000999 (refused) and at 0.001 (accepted). The same small loads beside the base case's air should pass. A design check should add a 0.0005 lb/h row to several stage counts and confirm that the row enters the component table as typed and that the case designs. The existing tiny-load message expectations need the new kg/h figure.